The buffer edit tests keep their temporary-folder helper inside the edit-test helpers header, so it is tied to those tests and cannot easily be shared by other suites. It can also end up with no folder at all. Each test that stores or loads a file has to remember to check that the folder is ready first. The randomized history test quietly stops storing when the folder is missing, so a failure there hides coverage instead of showing up. I want a shared temporary-folder facility that always gives a usable folder or fails loudly, with plain byte read and write helpers, so tests no longer need to guard against a missing folder.

Today the helpers header defines `ScratchFolder`. It builds a `kivra-edit-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. It keeps the path only if that call succeeds, and removes everything in the folder in its destructor. Callers must ask `IsReady()`, which just checks for a non-empty path. The class also provides `File(name)`, a `Write(name, bytes)` that returns the path, and a static `Read(path)`. Every undo-history test that stores a file opens with `ASSERT_TRUE(folder.IsReady())`, and there are quite a few of them. In the randomized test, `Store()` is only chosen when `folder_.IsReady()` is true.

The trouble is that readiness is a state the caller has to remember to check. If someone forgets, `File()` quietly returns a bare name relative to the working directory. In the random test a missing folder does not fail anything; it just removes store actions from the mix. I would rather the folder type guarantee that a folder exists once it is constructed, so `IsReady()` and all its guards can go away.

I'll move this into a header of its own, `TempFolder.h`, as `TempFolder`, keeping `File(name)`. Byte I/O becomes the free functions `WriteBytes(path, bytes)` and `ReadBytes(path)`. Reading and writing bytes has nothing to do with who owns the folder, and free functions let other suites use them on any path. I could keep `ScratchFolder` and just drop `IsReady`, but that would leave a silent fallback in place. The new type needs to report a creation failure itself, probably by failing the test, and I still need to look at how it does that, since an assertion inside a constructor only returns from the constructor.

Byte exactness matters here. The CR test loads files containing stray `\r` bytes and expects them back unchanged, and the random store compares `ReadBytes(path)` against `Join(model_, "\r\n")`. Both helpers must therefore open files in binary mode, as the old `Write` and `Read` did. In the CR loop I now build the path with `File("loaded.cir")`, write to it, and then load it. Each case overwrites the same file, which is fine because each case clears the buffer first.

Elsewhere, the helpers header drops its scratch-folder mention from the top comment, includes `TempFolder.h`, and loses `ScratchFolder`. `LinesOf` also leaves this header, yet the tests still use `kivra_test::LinesOf`, so I need to make sure it is still declared somewhere they include, probably the new header. Both test files swap their using-declarations to `TempFolder`, `ReadBytes` and `WriteBytes`. The existing store, load and saved-position tests already cover the behaviour. Without the guards, a folder that cannot be created should now show up as a failing test rather than a skipped or weakened one.